The recipients list is hard to read. Its rows draw white text on the theme's table grey, which is only about 2.6:1 contrast. Selected and hovered rows are washed-out translucent fills. Every row state should reach at least 4.5:1 while keeping the theme's text colours, and there should be a way to measure contrast in tests.

Right now the row delegate draws a selected row by filling it with hilightColor at alpha 60. On hover it lays tableHoverColor over whatever is already there. The text is tableTextColor or tableTextSelectedColor on top. Because those fills blend with the list underneath, the final contrast is never pinned down, and white on tableBackgroundColor fails outright. I want to keep the text colours as the theme defines them and instead choose opaque backgrounds: a darker list grey, 0x595959, and a light selected-row colour, the highlight taken halfway to white. The choice goes into one static rowColours(selected, hover) function so the painter and tests share it. A selected row that is also hovered keeps its light fill, with the hover colour drawn as a ring so the text still reads. The edit pill should use buttonTextColor rather than a hard-coded white.

To check any of this I need a WCAG-style contrastRatio built on sRGB relative luminance. Its tests should pin the ends of the range (21 for black and white in either order, 1 for identical colours) and the familiar #777777-on-white value of about 4.48. In the list, each of the four state combinations needs an opaque background and a ratio of at least 4.5. The hover colour also has to stay visibly different from the list background. A grabbed image should confirm that an unselected row's right edge paints the list background.